Layer and text-style names that differ only in the case of accented Latin, Greek or Cyrillic letters (for example "Ébauche" and "éBAUCHE", or "Слой" and "СЛОЙ") are currently treated as distinct. CAD programs treat them as the same name, so the exported DXF can end up with clashing table entries. Such names should get the _2, _3 suffixes just as plain ASCII names already do.

Today TableNames keeps taken_ as upper-cased keys, built by upper(), which runs asciiUpper byte by byte. Only a–z get folded. Every non-ASCII byte of a UTF-8 name passes through unchanged, so "łódź" and "ŁÓDŹ" produce different keys and both names survive. Upper-casing whole UTF-8 strings with a locale would be fragile and would depend on the platform. Instead I decode code points with nextCodePoint and map each one to lower case with a small table, then re-encode it with appendUtf8. The table covers ASCII, Latin-1 (leaving out × at 0xD7), Latin Extended-A pairs (even/odd ranges, plus Ÿ→ÿ), Greek capitals (skipping the hole at 0x3A2), and Cyrillic 0x400–0x42F. The header comment should name those scripts, and taken_'s comment changes to "case-folded".

Both reserve and make must use the same key, foldKey. Otherwise a reserved name like "0" or "Standard" could stop matching. Each test pair should check that the first spelling is kept as given, with its original case, and that the second gets "_2". The pairs should cover Latin-1, Latin Extended-A with odd-upper letters like Ł and Ź, and Cyrillic.